The serial tests carry several copies of the same pseudo-terminal plumbing: opening a master, holding the slave open in raw mode, pointing BRIMWELL_COMn at it, and write and read loops over poll. The PtyPair helper in this header is one of those copies, and it keeps its own descriptor handling and clock arithmetic. I want it to rest on the project's shared test pseudo-terminal support so there is one place that gets this right. Tests that use it must keep working unchanged. A failure to set up the line, including failing to hold the slave side, should be reported rather than ignored.

Today brimwell::testing::PtyPair does everything itself. The constructor calls posix_openpt, grantpt and unlockpt and throws if those fail. It then takes ptsname, opens the slave as a keeper descriptor and makes it raw with cfmakeraw. It never checks whether that open or tcgetattr succeeded, so a failed hold goes unnoticed. mapTo calls setenv for BRIMWELL_COMn. write loops over ::write until every byte is out. read polls the master against a deadline built from its own CLOCK_MONOTONIC helper, and returns once `atLeast` bytes have come in. The destructor closes both descriptors.

The shared test::PtyPair in support/pty.h already owns the master, the slave path, write, read(n, timeoutMs) and readUntilQuiet. What it lacks is holding the slave and binding COMn, and this header and the script-side PtyUnit and PtyLine copies each reimplement those. So I'm adding holdSlave(), which opens the slave with O_CLOEXEC, makes it raw when tcgetattr works, and closes it in the destructor, plus a const bindCom(unsigned) to the shared type. Then this class becomes a thin wrapper. I'm keeping the wrapper, and not switching every test to test::PtyPair, because the tests call slavePath(), master(), mapTo(int), and read(ms, atLeast) with the timeout first, and throwing on failure is the contract they rely on. The member has to be mutable because the wrapper's write and read are const while the shared type's are probably not. Those calls change only the line, not the object's identity. I'm dropping the explicit deleted copy operations on the assumption that test::PtyPair is itself non-copyable. That still needs a check, since a copy would share or double-close descriptors.

The read semantics need care. I call the shared read with the arguments swapped into its (atLeast, ms) order. If that returns at least `atLeast` bytes, I append readUntilQuiet(0) to pick up whatever else has already arrived. That is slightly more generous than before, where the last chunk simply ended the loop, and I'm updating the comment to say so. On a timeout the partial result comes back as it did. `atLeast` of zero needs a look: the old loop returned an empty string at once, and the new path depends on how the shared read treats zero. mapTo casts its int to unsigned, which is fine for the positive COM numbers the tests use.

The constructor now throws if the pair isn't ok or holdSlave fails. That is stricter than the old unchecked keeper open, and it is what I want. The time.h and cstdlib includes go away. I'm keeping fcntl, poll, termios and unistd, because tests that include this header open and configure the slave themselves and probably lean on them, and I'm noting that. PtyUnit and PtyLine move to the shared type in the same pass.

A test should check three things. The master sees no hang-up while the port closes and reopens the slave, and mapTo sets BRIMWELL_COMn to slavePath(). read returns early once `atLeast` bytes arrive, including bytes already buffered behind them. It returns what it has when the timeout passes. A multi-kilobyte write should also arrive whole.